Today, when the page checker refuses a placement, the verdict is only left as a status on the rows of that donor page. Nothing records why the placement was refused. Refusals should be kept in a history of decisions so that they can be reviewed later, in the same way as the other checkers and senders record theirs.

The page checker takes one status-1 row and with it every row of the same donor page. It fetches the page, judges it, and writes the verdict as a status on every row of that page. The reason behind a refusal is lost once the status is set. The index checker and the Sape sender are gaining a DecisionHistory member that is built from the Tdm. The page verdict now has DecisionOf, which turns a refusal into a Decision that carries its figure. The page checker should follow the same pattern: it holds a history_ member of its own, next to its datasets and statement.

The constructor probably has to initialise history_ from dm the way TIndexChecker does. Execute probably has to release it alongside the datasets before the thread ends. The refusal path should go through history_.Decide around the status update, with DecidedRows::Page and DecisionOf(verdict). I need to check whether passed pages get recorded here as well, since the comment mentions only refusals. A NoResponse outcome is not a refusal, so it should record nothing. The header comment needs to mention the refusal being kept in the history. A test should check that one refused page leaves exactly one history entry with the right reason.